gatemark loses or mangles rules whose lines are longer than its 8192-byte input buffer, or whose lines a buffer refill splits more than once. Any line, of any length, with or without a final newline, should compile exactly as a short line would, so large rules files produce correct databases.

compile_input currently relies on line_fetch_split. A tail still in the buffer is handed to compile_line directly. Otherwise it appends the tail to the gathered part in line and compiles at once. As the comment above it says, only one split by a refill is gathered. A line longer than the buffer probably gets split more than once, and then it is compiled in pieces or cut short. I will instead drive the buffer myself with buffer_load, buffer_view and buffer_skip. In each chunk I find the newline, append up to and including it to line, and compile and reset line only when the chunk really ended in '\n'. At end of input I compile any leftover line that has no final newline.

This calls cat once per chunk, so I will give cat a fast path that skips stralloc_readyplus when capacity already suffices. The comment above compile_input also needs updating, and I should check that compile_line accepts a line ending in '\n'. The test should use 40 lines whose values are 8150+3i bytes, so refills land at every offset, and end with a deny line holding a 20000-byte value without a newline.